Screenshots that the tests take of the real main window come out with the 3D/image display areas black, because a plain widget grab does not capture what those views draw. Window screenshots, with or without a dialog over them, should show what the display widgets actually contain.

Today saveScreenshotWithDialog starts from window.grab() and paints the dialog's grab on top at its offset from the window. The per-mode screenshot test goes through saveScreenshot, which probably grabs the same way. A grab of a widget tree does not include what the DisplayWidget children render, so those areas come out black. Each DisplayWidget already exposes picture(). I can find the visible DisplayWidget children of the window and draw each picture at display->mapTo(&window, QPoint(0,0)) on top of the grab. I skip hidden displays so views belonging to other UI modes don't bleed into the image. I want this composite shared, so I put it in windowPicture. The dialog variant uses it, and a new saveWindowScreenshot writes it to screenshotPath.

The header needs QPixmap and the declarations. The per-mode screenshot test should switch to saveWindowScreenshot. The mesh tests should now use the window's own mesh view rather than a separate GlMeshView, so the pictures come from the real displays. A check worth having is that a screenshot taken in mesh mode has non-black pixels inside the display area.